While motion tracks are playing, the program appears to republish all of its parameter values every time the tracks meet the motion curves, and even when they only check whether a meeting is due. The tracks write only the curves, and no parameter reads those, so this work is wasted and it runs in the audio callbacks on every block the tracks move. Meeting the curves and telling whether the record is still the same one should not publish anything, and it should behave exactly as it does now in every other way.

Today `MotionTracks` reaches the live program's record in three places. `meetingWaits()` compares `program_.recordPointer()` with `metRecord_` to see whether the record was replaced. `meetMotionCurves()` and `takeRenderedBlock()` pass `program_.record()` to `curves_.meetOwnedRecord` or `curves_.meet`. In `LiveProgram`, a writable accessor sets `publishAll_` before it returns `record_.get()`. Probably `recordPointer()` is that accessor, and `record()` likely marks publishing the same way. If so, every identity check and every curve meeting asks for a full publish of parameter values, even though the curves are the only thing written here.

I plan to give `LiveProgram` two narrow entry points. `recordCurves()` returns the record for a caller that writes curves only, and it publishes nothing. `recordAddress()` is a const accessor that returns just the pointer, for identity checks. I considered a publish flag on the existing accessors, but separate names make each caller's intent visible and leave every other caller's behaviour as it is. In `meetMotionCurves()` I also take the reference once and use it for the comparison, the meet call and `metRecord_`, where the code now asks for the record several times.

The shortcut in `meetMotionCurves()` still depends on both the address and `ownerships == metOwnerships_ + 1`. Comparing addresses alone is not enough, because a freed record could be replaced by a new one at the same address. The `hasRecord()` guards stay in `takeRenderedBlock()` and `meetingWaits()`. Before I rely on any of this, I need to check that no reader of the curves expects the publish they used to get. A test should show that meeting curves and polling `meetingWaits()` leave the publish-all flag clear. It should also show that replacing the record still forces a full `curves_.meet`.